When the event-information panel's Kestrine server dies or a call fails after the user has switched to another profile, its failure message still appears in the status bar. The message belongs to a receiver that is no longer shown. Only failures of the active receiver should be reported. The panel should still be freed for the next request either way.

Today the failed handler in GetVideoInformation does two things for serverFailed and callFailed. It calls lcKestrine_Fertig with empty values so the panel clears and the next request can run, and then it emits StatusText(message) unconditionally. If the profile changed while the server was waiting, the status bar shows an error about the old receiver. I'll leave the clearing alone, because the request slot has to be freed in both cases. The only change is to gate the StatusText emission on tv::ShownContent::SameReceiver(m_asked). I evaluate that at the start of the handler, before lcKestrine_Fertig runs. The call probably touches state that m_asked or the shown content depend on, so checking first is safer than checking after.

The test kills the real server twice. The first pass stays on the same profile and expects the last status to equal the failure text and not the "Done." text (text 2002). The second pass switches CurrentProfile to another IP before the kill and expects no status text at all.